The harness only ends cleanly when its standard input reaches the end. If it gets SIGTERM, SIGINT or SIGHUP while it reads lines, it dies on the default action. Nothing in the command layer is stopped, a sign-in's listener is left to die with the process, the temporary cache folder stays on disk, and the exit status reports a signal. The desktop program is meant to quit on these signals the way its "Sair" does. The harness should do the same: stop and join the command layer's tasks, remove its temporary cache, and exit with status 0, so tests can drive it like the real program.

Right now `rodar` starts a reader thread. After the optional model start and session restore, it loops on `std::getline(std::cin, linha)` and posts each non-blank line to the main loop. At the end of input it calls `sincronizar()` to wait for the commands in flight, then `laco_.parar()`. When `rodar` returns, the `Harness` scope in `main` closes, which stops the command layer, and after that the temporary cache folder is removed. None of this runs on a quit signal, because no handler is installed and the default action simply terminates the process.

I want the signal to end the reading the same way the end of input does, so the existing teardown in `main` runs unchanged. Two common ways to get there don't fit. A flag set in a classic handler can't wake a thread blocked inside `getline` on `std::cin`. Doing teardown inside the handler is out of the question. A signalfd fits the shape better. In `main` I block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` before any thread exists, so every thread inherits the mask and none is interrupted. Then I create the signalfd with `SFD_CLOEXEC`. If blocking or creating the descriptor fails, `sinais` is -1 and the reader watches stdin alone.

To watch both descriptors, the reader has to leave iostream. I'll write a small line reader that calls `poll()` on stdin and, when it is valid, on the signalfd. It reads stdin in 64 KiB blocks with `read()` and splits on '\n' from its own buffer. It has to keep the current semantics. Blank-line handling stays in the caller. A final line without a newline is still returned at end of input. `EINTR` from `poll` or `read` retries. A `poll` error or a `read` of zero or less counts as end of input. When the signalfd is readable, it drains one `signalfd_siginfo`, records that a signal came, and returns nothing. I drop `<iostream>` entirely so nothing else touches `std::cin` and competes for the same bytes.

Edge cases. Lines already sitting in the buffer are handed out before the next `poll`, so a signal that arrives with buffered input still lets those lines be dispatched first. I accept that. A signal that arrives during model start or session restore stays pending on the signalfd and is seen at the first `poll`. So "while it reads its input" really means at the start of reading, not mid-startup. A hang-up on stdin shows up as nonzero `revents`, and the `read` that follows returns zero and ends input. Most important: on a signal the reader must not call `sincronizar()`. A sign-in waiting on its listener would block forever. The comment on the change says those commands are stopped when the command layer goes, so I skip the wait and go straight to `laco_.parar()`.

Elsewhere, `rodar` takes the descriptor and captures it in the lambda, and `main` closes it after the harness scope ends and before the temporary folder is removed. The header comment needs to describe the new exit path. The desktop program gets the same behaviour through GLib's unix signal sources, and the update tests cover quitting during a download. So what the harness promises lines up with "Sair" in the real program.

A test should start the harness with a temporary cache and begin a sign-in so its listener is open. It then sends SIGTERM (and separately SIGINT and SIGHUP) and checks three things: the exit status is 0, the temporary cache folder is gone, and the listener port no longer accepts connections. It should also confirm that normal end of input still waits for in-flight commands, and that a last line without a newline is still answered.